The main window and its window-id enum now live in a `shell` layer rather than in `app`. The compare window's test still names `app::WindowId::Compare` and `app::WindowId::RegMap`, so it no longer matches the test helpers. It should refer to window ids in their new home so the test builds and keeps checking how the compare window opens.

In `opensFromMenuToolbarAndRegisterMap` the test asks the shared `ViewWorld` whether the "mnuCompare" menu item and the "Compare" toolbar action open the compare window. It then closes every child window, opens the register map through `Open<FrmRegMap>`, clicks its `cmdCompare` button and expects `Loaded<FrmCompare>` to return a window. All four calls pass `app::WindowId` values. `ViewWorld`'s `Open`, `Loaded`, `Trigger` and `OpensBy` are being retyped to take `shell::WindowId`, and `FrmMain` now comes from `shell/frm_main.h`. So the old qualifier no longer matches the helpers' signatures.

The fix is to qualify each id as `shell::WindowId`, the same way the register-map, logging and alert-timeline tests are being updated. I considered a using-declaration or alias in the test instead. Spelling out `shell::` is clearer and matches the neighbouring tests. The test's behaviour and assertions stay exactly as they are. Other tests in this directory probably still name `app::WindowId` and need the same sweep.